When a large drawing is loaded, there is no way to see where its memory goes. The block pools that hold entities and list nodes report only how many regions they have mapped. That says nothing about how much is actually handed out, how much bypasses the pools for the ordinary heap, or how much of the mapped regions is really resident. We want each pool, and the entity and list-node pools as a whole, to report these figures, so memory use can be measured and trimmed.

Right now TBlockPool only keeps the regions it mapped, the bump pointer and per-class free lists. RegionCount is the only figure it exposes. Blocks above kLargestBlock go straight to operator new and are never recorded. I'll add a small usage struct with three figures. InUse counts whole size classes handed out, since that is what a block really costs. Large counts bytes of oversized heap blocks. Resident counts region pages actually in memory. InUse is kept under the mutex that Allocate and Free already hold, and it has to be bumped on both the free-list path and the fresh-carve path. That means computing the class size before the free-list check. The large path never takes the mutex, so Large is an atomic with relaxed ordering rather than a new lock on the hot path. Resident is not tracked at all: it is measured on demand with mincore over each mapped region, counting bit 0 per page. A region whose mincore fails is skipped, not treated as an error.

The free functions for the entity and list-node pools return zeroes when the heap is used instead of pools. A test should allocate and free small and large blocks and check that InUse and Large rise and fall by class-rounded and exact sizes. It should also check that Resident is page-aligned and covers at least the touched blocks.